Flow trigger kinds are defined as small local integer enums scattered across several gameplay sources: character, block map contacts, damage, and stage start. Their names disagree with one another and with the shared flow trigger labels. The same number, 9, is called kTriggerTouchBlock in one place and kTriggerBlock in another. The trigger kinds should have one shared, consistently named set that every raiser uses, so the values cannot drift.

Right now cCharacter::Land and HitCeiling raise kTriggerTouchBlock, kTriggerVertical and kTriggerLand or kTriggerCeiling. Those come from an anonymous enum in a character header holding 3, 9, 13, 14 and 15. The side-contact code keeps its own enum for 9 through 12. The damage code has 1, 2, 18 and 19. The block-character code has 5, 6, 16 and 17. Only kTriggerAlways already comes from data/labels.h. The cause is plain duplication with no single owner, so I want every raiser to use the names in data/labels.h, and I will include that header in each caller. In this file Land becomes kTriggerTouchedBlock, kTriggerBlockAboveOrBelow and kTriggerBlockBelow, and HitCeiling uses kTriggerBlockAbove. The order of raising stays as it is.

Keeping the local enums and just renaming them would leave the same drift risk. In the block-map code I will also make the Trigger helper take FlowTrigger, so a bare integer cannot slip through. I still need to check that TriggerFlowsOfKind accepts FlowTrigger, or converts to it cleanly. A test should pin each labels.h constant to its old number, 9 for touched-block through 15 for block-below, so flows saved in data keep firing.